The keys help text in `kKeysAfterInstruments` does not compile. Several string literals run across raw line breaks, so the build fails before the demo can print its usage. The text should read exactly as intended, one line per string, so the file builds again.

At present the last four literals of `kKeysAfterInstruments`, from the one ending "act once per press. Every" through the one ending "when it was down at that press.", contain a real newline inside the quotes. Each then closes on the next source line with a lone quote. A C++ string literal cannot span a raw line break, so this is a compile error. The surrounding literals all end in the escape sequence for a newline, so these were clearly meant to do the same.

The fix is to put the newline escape back in each of those four literals and close the quote on the same line. The semicolon stays after the final literal. I keep the wording unchanged so that adjacent-literal concatenation still yields the same paragraph.

I should probably check the rest of the file, and any text built from these constants such as `demoUsage`, for the same breakage. A test could compare the keys text against its expected output line by line.